Work a backup or restore does on a job's folders runs on the shared worker pool. A share that stalls can then hold up everything else that uses the pool. That folder work should go through one per-volume route, so a stuck volume only holds up work on that volume. Roads made for a destination need that route too.

Today `TransferRoad::make` builds a road from the job, destination, ticket, Drive services, the snapshots in use and the clock. `RsyncRoad` and the restore side send their folder checks, counts and discards through `QtConcurrent::run` on `WorkerPool`. A share that stops answering ties up a worker there, and nothing can tell which volume that worker is waiting on. The restore coordinator is moving to a `VolumeLane` that takes the paths a piece of work touches. The rsync road needs the same lane for preflight, cleanup, confirming the destination and the transfer itself. The road factory is the one place roads are made, so it has to take the lane too.

I pass the lane in as a `VolumeLane&`, the same way `Clock&` comes in. It is not a global, and tests can hand in their own lane. The lane also has to outlive every road, so whoever owns it probably owns the clock too. Probably every call site of `make` needs updating, and so does the Drive road's constructor if it gets the lane. A test should check that an rsync road built through `make` sends its preflight through the given lane.